Building a tree from a body with many facets still has a serial pass after the facets are made in parallel. Once the shared append finishes, it walks every new object to add its box centre to the list's centre sum. A tree build that takes the objects never reads that sum, so the pass is wasted time on large inputs. I want that cost gone from the build path. Anyone who does ask for the centre of gravity, or pops or adds objects, must still get exactly the same bits as before, summed in list order.

Today `OBJECT_BOXES` keeps `m_centre_sum` current all the time. `add_boxed_entity` and `add_boxed_object_direct` add each centre as they push. `pop` subtracts the head's centre. `append_shared` runs the `make` calls on the workers, then walks from `first` to the end on the calling thread to add every centre. For a list built only to be handed to a tree, that last loop is pure overhead. The tree probably works out its own mean, and the list's sum is dropped when the objects are moved out.

I'll make the sum lazy instead of parallelising the loop. A parallel sum would change the rounding, and the comment on `append_shared` promises the sum is taken in list order. I'll add a `mutable` count `m_summed`, the number of leading objects already in the sum. `settle_sum()` adds the centres from `m_summed` to the end in order. `append_shared` no longer touches the sum. Every reader or writer settles first: both add paths (after their push_back, which also sweeps in any pending shared appends ahead of the new object), `pop` before it subtracts, and `get_center_of_gravity`. That keeps the order of floating-point operations identical to the eager version. `pop` matters most: if it subtracted before the pending adds, the rounding would differ. `clear_objects` resets `m_summed` to zero along with the sum. I still need to confirm that `take_objects` ends in `clear_objects`, so a tree takes the objects without ever settling. Because `get_center_of_gravity` is const, `m_centre_sum` becomes `mutable` too. That makes a const read a write, so two threads reading the centre at once on an unsettled list would race. I'll note this in the class comment's spirit and check the callers.

The same build has a second serial pass: the superbox union in the `FACET_BOXES` constructor. I'll do it by ranges on the workers, then combine the ranges' unions in order. To reach the objects by index from there I need a read accessor, `object(i)`, relative to `m_head`. The order of combination is safe for bits, because a union keeps the first of equal bounds and skips boxes with a NaN side.

Tests should pin down that after `append_shared` the centre of gravity is bit-equal to n single appends. The same should hold after a `pop`, or after a plain add that follows pending shared appends, and after clearing and refilling. The tree built from a large shared list should match the lone reference build's order, leaves and splits exactly, with the superbox unchanged.